The help never says where passwords come from. A user has no way to learn from it that the OMBRELIA_PASSWORDn environment variables are read, that the wizard's stored password is used, or that the terminal asks as a last resort. Some commands also use only one login, join for example, yet they still list options for login 2. Each command's help should list only the logins it uses and should explain where their passwords come from.

Right now AddLoginOptions always loops over logins 1 and 2, so join advertises --server2, --local2 and the rest even though it only touches Database #1. I'll have it take the list of login numbers, defaulting to both so other callers don't change, and ParseJob will pass the list on. The same place will add a help paragraph describing the password order: the OMBRELIA_PASSWORDn variable for each login, then the stored wizard password when the login is the stored one, then the terminal prompt. That means CommandParser needs a way to hold notes below the options. I'll keep the note text in a separate PasswordNote function so the top-level program help can show the version for both logins.

One edge case matters. LoginOptionError still checks --local1 and --local2 regardless. If a command no longer declares --local2, asking IsSet or Value for it on QCommandLineParser probably produces a warning about an unknown option. So it should skip any option the parser doesn't declare, and CommandParser will record the names it adds. Tests should check that join's help has no login-2 options, that its note names only OMBRELIA_PASSWORD1, and that a bad --local1 value is still rejected.